Customers can spend points on a gift, but nothing stops a redemption from pushing their points below zero. That matters especially when two stations redeem at the same time. A points spend for a gift should be refused when the customer holds too few, while refunds may still take points negative. Separately, cleaning a customer's dispensers should record the cleaning day and work out the next due date from the customer's cleaning interval.

Today `move` builds one guarded update on 客户资料. It already refuses a prepayment spend when the rounded 预付款剩余 is below the amount spent. It puts no such guard on 积分, so a gift redemption can leave a customer with negative points. I can't simply guard every negative points move, because a refund is allowed to go below 0. So I'm adding a `pointsMustCover` flag to `AccountMove`, defaulting to false. When the flag is set and points is negative, the same kind of `round(coalesce(积分,0),4)>=:spentPoints` condition goes into the update. The refusal then comes out as the row count not being 1, and it holds under concurrent stations, unlike a read-then-write check. The station harness's redeem op should exercise that race, assuming the redeem path sets the flag, which I still need to confirm.

For cleanings, `recordCleaningDates` needs a transaction. It reads 洗机频率 and returns false when that is null, which covers both a missing interval and a customer who is gone. Otherwise it sets 最后洗机时间 to the day and 下次洗机时间 to day plus the interval, with a null next date when the interval is 0. Tests should pin down the refused overspend, an allowed refund below 0, and the null, zero and positive intervals.